Handing the turn over after a human move sits in the turns file as a separate private member, away from the human move it finishes. To see what happens after a player moves, a reader has to jump between files. Keep the same behaviour but put the whole human move, including the hand-over, in one readable place.

Right now makeHumanMove, in human_move.cpp, draws the move and then calls handOverAfterHumanMove, which lives in turns.cpp next to resumeAtClick and announceTakenKing. That helper has only this one caller. Against the computer it passes the captured piece to opponent_.handOverToComputer and returns. Between two humans it calls 終了 with the winning side if position_.winnerSide is set. Then, only if sideToMove is still SENTE or GOTE, it adds the turn to the clocks and flips the side. After that it marks the turn start and refuses a full record when the game goes on. I want to move this body into the end of makeHumanMove, using effect.captured directly. I keep the guard comment that 終了 may have reset the board or ended the program, because that guard is why sideToMove is checked again.

Moving it means makeHumanMove's file needs turn_queries.h for recordFull. The declaration comes out of the Game header, and the comments at the top of both files should now say where the hand-over lives. While editing the header I also drop the computer() and sounds() accessors; I should first check they have no callers. A test should pin down the order: a taken king between humans ends the game and does not flip the side when 終了 clears it. A normal move flips sideToMove and counts the turn for the right clock. Against the computer, the captured piece reaches the opponent unchanged.